Screen reader users who open the recovery dialog land focus in the list of budgets with kept changes, but the list is probably not announced with any name. It should be read out as "Budgets with kept changes," so they know what they are choosing from before picking one to restore.

The recovery dialog holds the budgets with kept changes in keptList, a tree widget. As far as I can tell, nothing gives that widget an accessible name, so a screen reader landing in it would hear only the rows or a bare "tree". The dialog code, presumably RecoveryDialog's setup, still needs a look to confirm this. I'll set the name "Budgets with kept changes" on keptList where the dialog builds it. A buddy label with a "labelled by" relation, as the statement import checks look for, would also work. But this list may have no visible label to lean on, and a plain accessible name is read the same way on every platform.

The test should ask the accessibility layer itself, not the widget property. In the existing recoveryDialogIsChosenByKeys, right after setKept, I'll call QAccessible::queryAccessibleInterface on keptList and compare its Name text exactly. That means including QAccessible in the test file. The rest of the keyboard-choice checks stay as they are.